Each building's energy coefficient (10 for the metal and crystal mines, 20 for the deuterium synthesizer and the solar plant, 50 for the fusion reactor) is written out in more than one place. The economy calculations hard-code it at each call, and the item-details panel reads it from a separate per-row layout field. If a coefficient is changed in one place and not the others, the panel's energy figure will quietly disagree with the economy totals. Energy per building and level should come from one definition, so the panel and the calculations always agree.

Right now EnergyUse passes a literal coefficient to EnergyTerm for each mine. EnergyProduced does the same for the solar plant and the fusion reactor. Separately, ShowItemDetails uses layout->energyCoefficient from ItemRowLayout, which is a field kept by hand next to each row's bid. So the same numbers live in two unrelated places, keyed in two different ways. Nothing ties a row's coefficient to its bid except that someone typed it correctly.

I want the bid to be the only key. I'll add a private EnergyCoefficient(bid) in an anonymous namespace, with 10, 20 and 50 for the five energy items and 0 for every other bid. I'll also add a public ItemEnergy(bid, level) that returns 0 when the coefficient is 0 and EnergyTerm otherwise. EnergyUse and EnergyProduced will call ItemEnergy. The details panel will call ItemEnergy(bid, level), so energyCoefficient can come out of ItemRowLayout. Its initializers in the row table need updating too, or the aggregate initialization will no longer match. I could have kept the layout field as the source and had the economy code read it, but the layout is a UI table. Making the economy depend on it would be backwards. EnergyTerm stays public, since its trunc(c × L × 1.1^L) formula is still the shared primitive.

Edge cases: returning 0 directly for non-energy bids avoids calling EnergyTerm with c = 0. It also gives a defined answer if a row marked ExtraValue::Energy ever carries the wrong bid. Tests should pin ItemEnergy for each of the five bids at a few levels against the EnergyTerm values used before. They should also check 0 for some non-energy bid, and confirm that EnergyUse and EnergyProduced totals don't change.